The lone-reference helpers only accept a std::string, so callers that hold a std::string_view (a trimmed slice of a larger text, or a token's characters) must copy it into a string just to test or extract a field reference. They should accept views directly and avoid those extra copies.

Right now isLoneReference takes a const std::string& and only uses size, indexing, back and find. loneReferenceName returns text.substr(2, text.size() - 3), so it depends on std::string's substr returning a string. The caller I want to change, literalOrReference, is moving to std::string_view, and withoutParentheses can return a view into its argument instead of building shrinking strings. With the current signatures, each of those calls would need a temporary std::string. Making both helpers take std::string_view fixes that. Existing std::string callers still compile because the conversion is implicit.

loneReferenceName still has to return an owned std::string, because builder.fieldReference probably keeps the name. So I wrap the view's substr in std::string(...). The REQUIRES precondition stays the same: a lone reference has at least 3 bytes, so substr(2, size - 3) stays in range. The isLoneReference definition in the implementation file has to switch to the same signature. A test should check that a view slice, for example one with surrounding parentheses already trimmed, is accepted and gives the same name as the equivalent string.